When a band thickness is typed in inches, for example 1/16", but the project works in millimetres, the cutting diagram's part labels and the DXF part dimensions show the wrong size. The run itself reads that thickness and cuts the part shorter. The labels and DXF text should show the same cut size the run used. Otherwise the printed diagram and the exported drawing disagree with the pieces actually cut.

Today PartLabels reads each edge's band thickness with ReadLength. That is ParseLength in the current unit, clamped at zero, with unreadable cells counting as 0. A cell like 1/16" under millimetres probably parses as nothing, so the label falls back to the finished size. The run cuts the part to a smaller size, because PreparedPartSize takes the thickness off as it reads it. The DXF writer has the same gap through PartLength. I won't patch ReadLength's parsing to accept inches. The right fix is to read the cell exactly as the run does, through BandThicknessCell from core/table_columns.h, in both the diagram and ComposeDxf. Then the three cannot drift apart again. ReadLength stays for the other lengths, and its comment about empty thickness cells no longer applies.

The test sets a thickness on part row 1 to 1/16" in millimetres. It first checks that PreparedPartSize gives a length of 5974, so the expectation follows the run and not my own arithmetic. Then it expects the labels "597.4=" and "398-". The DXF side gets a matching test that expects "498.4" and "300".